Every panel element builds its ini section name for saving and loading settings by hand, as prefix plus a dot plus BauteilName. This is copied across the potentiometer, slider, switch, entry fields, joystick and timer. The same naming rule should come from one shared place, so that elements cannot drift apart and stored settings stay compatible.

Right now TPoti::SaveSettings and TPoti::LoadSettings each form the section string inline as prefix + u'.' + BauteilName. TSlider, TSchalter, TTagesSchaltuhr, TFPJoystick and the entry-field classes do the same. The entry-field file even has its own local Section helper for it. The rule is fine, but it is repeated in every place. A change to how sections are named would have to be made everywhere, and any place that gets missed would quietly read or write the wrong section.

I'll put the rule in one helper, SettingsSection(prefix), on the shared element type, which is probably TFP_Element, and call it from each element, TPoti included. I'll also drop the local Section helper. The helper has to return exactly the same string as before, so existing ini files still load. A test should save a TPoti value under a given prefix and check that it is written to "prefix.BauteilName" under the key "Value". It should also check that the checkOnly path still only asks whether that key exists, and that when nothing is stored, loading falls back to Vorgabe.